Both program entry points, the Qt window build and the Win32 build, each carry their own copy of the code that opens the upgrade log for a start. That code writes the section header, the version and program-folder lines, the warning when the log had to go elsewhere, and the closing line. The two copies must be kept in step by hand, and they have already drifted in form. Each start, unattended or windowed, on either system, should write exactly the same log lines from one shared place.

Today the Qt main file defines a local WithUpgradeLog plus a LogStart helper. The Win32 main file defines its own WithUpgradeLog with the same lines written inline. Each one opens the log with OpenUpgradeLog and installs it with ScopedLogSink. It begins a section named "offline-upgrade " plus KX_VERSION and logs the version and the program folder. It warns when the log path does not start with the program folder, runs the callback, logs "offline-upgrade ended" and returns the callback's code. The behaviour matches, but there are two bodies, so any change to the log lines has to be made twice.

I'll move one WithUpgradeLog into the shared unattended-run module next to RunUnattendedIn and RefuseUnattendedStart, which both mains already call. KX_VERSION is used directly in both mains, and I don't want the shared module to rely on that macro, so the version becomes a parameter that each caller passes. The header needs functional for std::function. The source needs log_file.h and memory for FileLogSink and unique_ptr. Both mains then drop their local copies, and the Qt file's LogStart helper goes too, because it has no other callers. All four call sites, the unattended and window paths in each main, gain the version argument. I should check whether the function or its includes are now unused in either main.

A test should pin down the exact order and text of the log lines for a given folder and version. It should check the warning appears only when the log path lies outside the program folder, and that the return code is the callback's. With the shared function, one such test covers both builds.